Items in the PIM store have only an internal entry id, and nothing stable that iCalendar or vCard files can name them by. So an exported event or contact cannot be found again when it is imported back, and a re-import makes duplicates instead of updating the item. Every item should carry a UID that is kept with it and is a proper random UUID (a URN for contacts, as vCard requires). It should be possible to look items up by UID within a mailbox, ignoring Deleted Items, and to save a mix of new and existing items together, all or nothing.

Today `writeItem` makes the entry id itself on an item's first save, with `newHexId(24)`, and passes it back as a pair with the row id. `saveItem` and `saveNewItems` then copy both onto the record. The `items` row holds entry id, folder and class, and `loadItem` reads only those three beside the values. An item has no identity before its first save, and none that another program could use. Calendar and contact exchange depends on the UID, so import has nothing to match an incoming component or card against.

I'm adding a `uid` field to `ItemRecord` and a `uid` column on `items`. That column needs a schema change and a migration for existing stores; I still need to look at where the schema lives. Rows written before the migration will have a NULL uid, so `loadItem` reads it through `IFNULL(i.uid, '')`, which shifts the name, kind and value columns along by one. `newUid` builds a version-4 UUID from `newHexId(16)`. It lower-cases the hex, sets the version digit at index 12 to '4', and maps the 17th digit onto 8, 9, a or b so the variant bits read 10. For contacts it adds the "urn:uuid:" prefix, because a vCard UID is a URI.

The object model wants to hand out an entry id and UID as soon as an item is created, so that anything shown or exported before the first save names the item it will become. The store therefore can't simply overwrite these on insert. `writeItem` now takes the record by reference and fills in only what is empty, and returns just the id. A side effect is that if the transaction rolls back, the record keeps its fresh entry id and UID while its id stays 0. The next save then reuses them, which seems right to me. `remove` clears both, so a re-saved item is named anew and the deleted one keeps its identity.

Import has to update matched items and create unmatched ones in a single write. `saveNewItems` hard-codes "every value" and always calls `addToOrder`, so it can't do this. I'm writing a general `saveItems` that takes the changed value names per item. It adds to the order cache only for items whose id was 0 before the write. `saveNewItems` becomes a thin wrapper over it, using a shared `valueNames` helper. I'm keeping `changedValues.at(i)` so that a `changedValues` shorter than `items` throws instead of reading past the end.

`itemIdsByUid` filters by UID, class and the folder's mailbox, ordered by id, which is creation order. It collects the rows and resets the statement before calling `isInDeletedItems`. That helper probably runs statements of its own, and walking folders in the middle of a step is risky. A linked SQL filter on Deleted Items would be harder, because the deleted-items test includes nested folders. I'm returning a vector rather than an optional because duplicates with the same UID can exist.

Tests should check that `newUid` has the 8-4-4-4-12 shape in lower case, a '4' at the version position and a variant digit in 8–b. Contacts should get the URN prefix and other classes should not. A first save should keep a preset entry id and UID and generate them when they are missing. A store-and-load round trip should keep the UID, and a row with a NULL uid should load as empty. `itemIdsByUid` should skip items in Deleted Items and its subfolders, items in another mailbox and items of another class. `saveItems` with a mix of new and stored records should commit them all or none, and should extend the order cache only for the new ones.